The stored-parameters service has two hidden dependencies that nothing enforces. The main window's read-back of the system parameters (cmdGetSys_Click) and the upgrade chain's "defaults lost" step are public std::function slots that the program must remember to fill. If one is left empty, the restore runs without its read-back, or a timed-out restore of the defaults never stops the upgrade. The service also reads the images' internal UpgradeState directly. Both dependencies should be required when the service is constructed, and it should see only what it needs.

At present StoredParams takes a const images::ImagesState& and compares chain_.UpgradeState with images::UPGRADE_DEFAULTS in Cmd_SetDefault_Click, so it knows the images' internal state. Command_Resume_Click goes through link::callProc(cmdGetSys_Click, ...). When JOB_SET_DEFAULT times out, alsoOnTimeout calls p.defaultsLost only if it is set. Wiring these up is left to whoever builds the program. A missing slot only shows up at run time: as a logged missing method, or for defaultsLost as nothing happening at all.

My plan is to inject two narrow interfaces through the constructor. images::UpgradeStatePort answers waitingForDefaults() and takes defaultsLost(). mainwin::SysParamPort exposes cmdGetSys_Click(). References make the dependencies mandatory, so forgetting one breaks the build instead of failing at run time. I prefer this to keeping the function slots and adding null checks, because it also removes the dependency on ImagesState. Pages builds StoredParams, so its constructor gains the same two parameters and loses the images_state include. It seems to be dropping PageProcedures at the same time, and the channel services are moving to ports in the same spirit. The registration lambda needs a way to reach the port, so I expose upgrade() alongside panel(). The program's composition code still needs a look, to pass concrete ports.

A test should check that Cmd_SetDefault_Click skips the confirmation dialog exactly when waitingForDefaults() is true. It should check that Command_Resume_Click calls the read-back before pushing JOB_RESUME_SYSPARAM, and that a JOB_SET_DEFAULT timeout calls defaultsLost() on the port.